The folder picker and the save dialog each build their Windows item dialog by hand. Both create the COM object, read its current options, add the same file-system-only, path-must-exist and leave-current-directory-alone flags, and set a title. The two copies already differ in small ways: the order of the title call, and which extra flag each adds. A future fix to how we configure these dialogs could easily reach one and miss the other. I'd like that shared setup to live in one place, with the pickers behaving exactly as they do now. Some long wrapped lines could also be tidied to the wider line width.

Right now FolderByItemDialog and SaveByItemDialog each call CoCreateInstance with their own CLSID, CLSID_FileOpenDialog or CLSID_FileSaveDialog, and return Answer::Failed if that fails. Each then calls GetOptions and ORs in FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR plus one flag of its own. The folder picker adds FOS_PICKFOLDERS and the save dialog adds FOS_OVERWRITEPROMPT. If SetOptions fails, each returns Answer::Failed. The folder picker sets its title right after the options. The save dialog sets its title last, after file types, default extension and file name. Only the CLSID, the interface type, the one extra flag and the title string really differ.

The two interfaces differ too, IFileOpenDialog and IFileSaveDialog, so a plain function that takes one concrete ComPtr type won't serve both. Both derive from IFileDialog, so GetOptions, SetOptions and SetTitle exist on each. I'll write a small template over the dialog type that fills a caller's ComPtr and takes the CLSID, the extra FILEOPENDIALOGOPTIONS bits and the title. It returns a bool rather than an Answer, which keeps the helper about building the dialog and leaves each caller to map failure to Answer::Failed as it does today. I could create the object as an IFileDialog and QueryInterface afterwards, but that adds a second COM call and a failure path the callers don't have now. The template keeps IID_PPV_ARGS deducing the right interface straight from the ComPtr.

Moving SetTitle in the save path is the one real reordering. Its title will now be set before SetFileTypes, SetDefaultExtension and SetFileName rather than after them. I don't see any of those calls depending on the title, so this should be harmless. The result of SetTitle was ignored before and still will be. I'll keep the ignored return of GetOptions as it is. If it fails, options stays 0 and we simply set our own flags, which is the current behaviour.

The edge cases stay where they are. Creation failure and SetOptions failure both still report Answer::Failed, which presumably leads the callers to the fallback path, such as FolderByBrowser for folders. I'll keep that flow untouched. OpenOn and ShowItemDialog are unchanged apart from rewrapping one call in OpenOn to the wider line limit. The same rewrapping probably goes with a formatter column change across the project. The progress window and the shortcut tests get that same treatment, and those are layout-only edits.

Nothing else needs to change for behaviour. The helper lives in this file's implementation area next to OpenOn, so no header should need it. I'll add a short comment saying what options it layers on and that false means the system has no such dialog.

Tests can't easily drive a modal shell dialog. Anything worth pinning would be that the created dialog reports the expected option bits from GetOptions and has the title set, for both the open-folder and save variants, without calling Show. If the test host has no shell dialog available, that test should skip rather than fail. Beyond that, I'll check by hand that the folder and save pickers still open, filter by extension, prompt before overwriting and show the right titles.